When programs run under the headless driver, every draw call still does the full pixel work: blits are copied, rectangles are filled, round rectangles and lines are rasterized, and text glyphs are rendered. Many headless runs, such as logic tests or long simulations, never look at the pixels. For them this time is wasted. I want headless users to be able to switch pixel drawing off and back on through `pf_headless_set_pixels`. While it is off, draw calls should return without touching surfaces, but text should still report its width so layout code behaves the same. Stopping the driver should restore normal drawing.

Today each primitive in this file does its work unconditionally once its arguments pass the null and size checks. `pf_blit` clips in 64-bit arithmetic and copies with the raster op. `pf_fill_rect` clamps and fills. `pf_round_rect` walks rows of a possibly huge shape. `pf_line` steps through its points. None of these has a way to be told that the caller does not care about the result. The text path in another file renders and caches glyph images before blitting them. Under a headless run that never saves or inspects a surface, all of that is pure cost.

I'll keep one process-wide flag in an anonymous namespace, defaulting to true, with `pf_set_pixel_work` and `pf_pixel_work` as accessors declared in the internal driver header. Each primitive folds `!pixel_work` into its existing early-return guard. That is the cheapest place: it skips the clipping and the shape setup too, not only the inner writes. I could make this a per-surface or per-driver property, but the primitives take only surfaces and have no driver at hand. A global matches how `pf_current_driver` is already global. The setter stays internal. The public entry point is `pf_headless_set_pixels`, which only acts while a headless driver is active. So another driver can't end up with drawing turned off.

Text needs care. `pf_text` returns an advance width that callers probably use for layout. With pixel work off it should skip `render` entirely and return `pf_text_width(utf8)`, so the returned value stays meaningful. The null check on `dst` still comes first. The headless driver's `stop` must reset the flag to true. Otherwise a later `pf_start`, perhaps with a real driver, would silently draw nothing. Other drawing entry points, such as anything that scales or blits text views elsewhere, still need a look to see whether they bypass these primitives.

A test should start headless, draw a fill, blit, line and round rect onto a known surface with pixels off, and confirm the surface is unchanged. It should then turn pixels on and confirm the same calls do change it. It should check that `pf_text` returns the same width either way. Finally it should check that after stop and restart, drawing works again without calling the setter.